The test fixture for window tests always builds every window of the core, pupils and fees and sets the working date, even when a test only needs a temporary data folder with its data modules and the scripted message boxes and modal dialogs. Tests that exercise data logic or a single window pay for the full start-up and depend on it. A folder-only fixture is wanted, with the existing window fixture keeping its current behaviour for the tests that already use it.

Today SrodowiskoOkien's SetUp creates a FolderTestowy, enables the ui test hooks, clears modal handlers and messages, clears shownWindows, calls UtworzOknaRdzenia and sets Kalendarz's working date to 15 October 2025. TearDown clears handlers, calls UsunOknaRdzenia, disables the hooks, drops the folder and resets BiezacyOperator. Folder setup and window setup are all in one class, so a test cannot take only the first half.

I'll split it into two classes. A base fixture, SrodowiskoFolderu, keeps the folder, the hook enabling and the message and modal-handler clearing. SrodowiskoOkien derives from it and adds the window creation and the working date. Existing tests keep the name SrodowiskoOkien and get the same setup. Inheritance fits better than a flag on one class because gtest picks fixtures by type, and a derived class can be used directly with TEST_F. One edge case is that the base SetUp can fail fatally while creating the folder. The derived SetUp should then return early through HasFatalFailure() and not build windows on top of a broken folder. Teardown runs in reverse order: the windows are deleted while the hooks are still enabled and the folder still exists, and then the base cleanup runs. The derived TearDown also clears the modal handlers before deleting the windows, as the current TearDown does. I'll add QStringList to the includes for the new folder-only users.

Tests should show that a SrodowiskoFolderu test runs with a working data folder and creates no windows, and that the existing SrodowiskoOkien tests still pass unchanged.